Some cache files were written by early builds of layout 1 whose schema has no triggers on the records table. In those files nothing bumps the 'labels_version' counter in cache_info when records are inserted or deleted. Anything that relies on that counter to notice label changes therefore misses updates. Opening such a file should bring it up to date so it tracks label changes like a freshly created one. This must happen without changing the layout version or breaking files that are already correct. New files must still get the counters from the start.

Right now the two triggers, label_added and label_deleted, are part of LayoutSql. They only get created when createLayout builds a new file. When checkLayout opens an existing file, it checks that the application id and user_version match. It then runs the WAL and synchronous pragmas and returns. A file made by an older build of layout 1 that lacked the triggers passes that check unchanged, so its labels_version never moves. Bumping LayoutVersion would lock such files out, because checkLayout returns QCCACHE_CANNOT_ACCESS on a mismatch. So the fix has to be an in-place repair at open time.

I'll move the trigger definitions out of LayoutSql into their own statement, TriggerSql, using CREATE TRIGGER IF NOT EXISTS. createLayout runs it right after LayoutSql, so new files still get the triggers. checkLayout runs it when they are missing. Because of IF NOT EXISTS, a second process racing to add the triggers does no harm. To skip a write on every open, I first count entries of type 'trigger' in sqlite_schema with the existing pragma helper. If there are at least two, I return QCCACHE_OK. The count is coarse: it doesn't check the trigger names. But this schema defines no other triggers, so it's probably enough. Still, this should be checked against anything else that might add one.

The repair runs inside BEGIN IMMEDIATE, so it takes the write lock up front and both triggers appear together. If creating them fails, I roll back and return the status. If COMMIT fails, I also issue a rollback so the connection isn't left inside a transaction. A busy database during BEGIN IMMEDIATE surfaces as an error status from exec, the same way other write failures do. It's worth checking how callers treat that at open.

Tests should cover three cases. A layout-1 file without triggers gains both after opening, and labels_version then rises on insert and delete. A freshly created file has both triggers and counts correctly. Opening a file that already has the triggers neither fails nor duplicates them.